Under a dark desktop palette, the white "New file name" box on the main window takes the desktop's light window-text colour and its text becomes hard to read. The box should stay white as designed, but its text must be readable in both light and dark schemes.

FrmMain::createControls forces txtToName's Base to white and sets its Text to the window's WindowText colour. In a light scheme that is dark text on white, which is fine. In a dark scheme WindowText is light, so the box shows light text on white. Repainting the box in the desktop's Base instead would drop the intended white look. So I keep Base white and use WindowText only when its ContrastRatio against white is at least 4.5. Otherwise I fall back to MostContrasting(Qt::white), which means including qt/contrast.h in the window definition.

The focus test already runs in both the "light" and "dark" palettes, so I add a case there. It opens the window, reads txtToName's palette, and checks that Base is exactly white and that Text reaches at least 4.5:1 against white, reporting which palette failed. I also put the SPDX GPL-3.0-or-later header at the top of this file, as in the others.